When a black-and-white fax page is converted to both PDF and TIFF, the page is Group 4 coded twice, once for each output. The PDF writer should accept an already coded page, so that a caller writing several outputs codes each page only once and gets the same bytes in both files.

Today PdfWriterAddBits checks the writer and the page, calls G4Encode on the page's bits, logs "can't pack page" if the length is not positive or no image comes back, writes the image object, frees the buffer and advances added. The coding and the writing are tied together inside this one function, so a caller that holds G4 data it already made has nowhere to hand it. I want to split them. A new entry point takes the page, the coded bytes and their length and does only the checks, the logging and the writing. PdfWriterAddBits then becomes encode, call the new function, and free. This keeps its behaviour as it is and avoids copying the writing code.

The new function does not own the buffer, so the caller frees it. It keeps the full guard on the writer (file, ok, added against count, page), but not the check on page->bits, which it never reads. A length from a failed encode (zero or below, or a null image) has to take the same logging path, so the caller can pass G4Encode's result straight through. The header needs a declaration. Where the conversion code writes both outputs, it probably codes each page once and passes the same buffer to the TIFF writer's matching call. A test should check that a page written through the new function gives the same PDF bytes as PdfWriterAddBits, and that a zero length fails and sets ok to 0.